The per-document time limit (DocTimeout) and the engine recycling count (EngineRecycle) set in Kelva.ini have no effect on the LibreOffice offices the main window starts. The kept office and the extra pool offices are created without those settings, so a user who tunes them sees nothing change. Both the kept office and every pool office a run adds should be created with the limits read from the configuration file. The startup test should show that the kept office receives the configured values.

At the moment the MainWindow constructor calls services_.makeEngine(0) before startUp() has called loadConfiguration(), so settings_ is not yet read when the kept office is made. The factory takes only the index k, and the real one in the program's setup builds word::LibreOfficeOptions with a state directory and, for k > 0, an instance name. Nothing passes docTimeoutSeconds or recycleAfterDocuments, even though LibreOfficeOptions has those fields. runCommand's moreEngines lambda has the same gap for pool offices.

My plan is to have the factory take the settings alongside k, as const config::Settings&, so the window decides what each office is made with. The other route, having the factory read Kelva.ini itself, would duplicate loading and could disagree with the window's settings_. To pass real values, office 0 has to be created after loadConfiguration(). So I move that call out of the constructor into startUp(), just before connectEngine(). Pool offices made in runCommand get settings_ as they stand at run time, which picks up any edits saved through the configure dialog. The kept office still carries the values from startup. Because engine_ is now null until startUp runs, any constructor code that touched it needs a look, although connectEngine already comes after creation.

In the tests, the fixture's factory lambda gains the new parameter and records the settings in engineSettings_. SetUp writes DocTimeout 45 and EngineRecycle 7 into the Options section, and the startup test checks that the office was made with exactly those values. This fixes both the ordering and the plumbing through the factory. The Unreachable-engine test only needs its lambda signature updated.